The scheduler is full of bare numbers such as 10001, 10002, 10004, 10005, 10006 and 10007. The same number means different things depending on where it appears: a log entry kind, a message kind, a schedule kind, a periodicity, a task type or a system id. That makes the code hard to read and easy to break. Task execution is also a hard-coded switch on task type ids, kept apart from the catalogue of task types. I want every such value to carry a meaningful name, with no change in behaviour. I also want the runner for each task type to follow from the task-type catalogue.

Today the scheduler uses raw integers everywhere. Log writes pass 10001 for errors, 10002 for warnings, 10003/10004 for task start and end, and 10006/10007 for schedule start and end. Message deliveries pass 10001, 10002 and 10003 as interruption, error and success, 10004 as information and 10006 as a question. The fallback system and the message operation are both 10007. Schedule checks compare `tipo` against 10001 for a normal schedule and 10004 for a continuous one, and `periodicidade` against 10005. Task code compares against 10004 for backup, 10010 for external, 10013 for synchronisation and 10018 for log retention. The number 10004 alone means four different things in this one file, so a reader cannot tell `d.tipo != 10004` in `reservar` (a continuous schedule) from `listar(10004)` in `limparRestosDeQueda` (backup tasks) without tracing types.

The fix is to replace each literal with the named constant for its domain. Log kinds come from `RegistroLog`, and the message, schedule, periodicity, task-type and system constants come from `model/Tipos.h`. Each name has to be picked by context, not by value. The 10001 message kind passed to `entregar` for an interrupted task becomes `tmInterrupcao`. `avisarEsgotadas` uses `tmErro`. The `verificar`/`perguntar`/`confirmar` dialog uses `tmErro`, `tmPergunta` and `tmInformacao`. `m.operacao` becomes `tovoraOutros`, not `siVORA`, even though both were 10007. Every named constant must keep the value of the literal it replaces, so that stored rows and client-visible values stay the same. That is the main thing to check against the headers.

The second need is `rodar`. It is a switch on task-type ids that duplicates knowledge the task-type catalogue (`TTiposTarefa`) probably already has. I could keep the switch and just swap in `ttBackup`-style names. But then adding a runnable type still means editing two places, and they can drift. Instead, I look up the type with `TTiposTarefa::tipo(d.tipo)` and read its `executor`. I then map that to a member-function pointer in a static table. To make that uniform, the inline bodies for external, synchronisation and log retention become their own methods next to `rodarBackup`, with the same signature, and are declared in the header. A map keyed by the executor enum is short, and it keeps the "not available" path in one place.

Edge cases: an id unknown to the catalogue returns null. I treat that as `X::nenhum`, which has no entry in the table. It falls through to the existing "Tarefa não disponível" result, still logged as an error. A known type whose executor is `nenhum` goes the same way, which matches the old default branch. The config keys and defaults are unchanged: `external_timeout_seconds` 1800 and `log_retention_days` 180. The extracted methods must read them the same way. The `cancelar_` and `grupos_` pointers must still reach the external executor.

Other files use the same literals. In the task service, the synchronisation checks use `ttSincronizacao`, normal schedules use `taNormal`, and the protected id range uses named bounds. The user module covers built-in users, the admin group and the message-type list. The message module covers count buckets, the default operation and notification types. These should move in the same step so no stray numbers remain. Comments that still cite raw numbers probably need a look too.

Tests should pin behaviour, not names. Each task type in the catalogue should dispatch to the same runner as before, and an unknown type should yield `indisponivel` with "não disponível". The log kinds and message kinds written for start, end, failure, interruption, exhausted retries and the manual-run dialog should keep their numeric values. A continuous schedule that is already busy should still produce no warning.